The scale table in the batch-run test repeats the whole standard-error sentence in every row: "--scale X is written at Y, N px per module: scales between whole pixels draw codes that do not read." The row already holds its scale, so it states that value twice, and the sentence's fixed wording appears eight times, broken across awkward lines. A change to that wording means editing every row, and a row could quote a scale that does not match its own. Each row should carry only what differs per case, the scale it is written at and its pixels per module.

Today each ScaleCase in the BatchRunScale table carries a `note` field that holds the complete standard error message minus the "vantrel-batch: " prefix. The test reads the first line of `finished.errors` and compares it with "vantrel-batch: " followed by that note. Every one of the eight rows spells out the same sentence. Only two parts change from row to row. One is the requested scale, which the row already holds in its `scale` field. The other is the snapped scale with its pixel count, such as "0.5, 1 px per module" or "1.5, 3 px per module". The formatter has also split the fixed tail into three string pieces per row, which makes the table hard to scan.

This redundancy is the problem. The `--scale 0.6` inside the note duplicates `scale`, and nothing ties the two together. A row could pass `"0.7"` on the command line and still expect a message about 0.6. That would be a wrong expectation, and it would only show up as a confusing failure. A change to the shared wording would touch all eight rows.

My plan is to replace `note` with a field holding just the varying fragment. I am calling it `writtenAt` and its comment says it is the scale written and its pixels per module, as standard error names it. The test then builds the expected line once from a template, "vantrel-batch: --scale %1 is written at %2: scales between whole pixels draw codes that do not read.", with `c.scale` and `c.writtenAt` as the two arguments. I am using the two-argument `QString::arg(QLatin1String, QLatin1String)` overload. The chained single-argument form would rescan the first substitution for `%` markers, and the two-argument call fills both placeholders in one pass. I considered splitting "0.5" and "1" into separate fields, or computing the pixel count in the test. I am not doing that. Deriving the expected snap inside the test would copy the production rule, and the test is meant to check that rule. The fragment stays literal, exactly as the message states it.

Edge cases: the check still covers only the first line of stderr. The existing comment explains why, since EAN rows may add lines about the check digit and low bars after the note, and that part does not change. The message must match exactly, including the final period and the colon after the fragment. The fragment itself contains a comma, which is fine because it is passed straight through. The `PrintTo` overload for ScaleCase may print `note`. It needs a look and probably needs to print `writtenAt` instead, or the build breaks. Nothing else in this file should refer to the old field name, but I will search to be sure.

The expected values must not change. Each row keeps its snapped scale and pixel count: 0.6 and 0.7 go to 0.5 at 1 px per module, 0.8 and 0.9 go to 1 at 2 px, and 1.3 goes to 1.5 at 3 px. The only difference is that the sentence is now assembled in one place. The rest of the test stays as it is: the exit code of 0, the check that `out/1.png` loads, and the decoding by zxing and zbar. The parameter names also stay the same, so test IDs are unchanged.

As for the tests, the rebuilt string has to equal the old literal character for character, so all eight cases should pass as before. A quick check is to temporarily alter one `writtenAt` and confirm the failure message shows the full assembled line along with the captured stderr.